When a chunked upload stops partway (a crash, a closed program, a lost connection), the next run either skips the row as interrupted or has to start the file over. For large videos this wastes hours. The queue should remember where the website's upload stands, so that a later run sends only the rest.

Today TUploadRun saves the queue through AutosaveRowStarted, which swaps the current row for InterruptedUploadItem and saves. The next run then passes that row over until the user resets it. Nothing records where the upload stood on the website. I want the parser to report resume points through an OnResumePoint callback, and the run to keep each one on the row's item. The run also takes the final point in WorkerFinished. The swap-in-the-interrupted-copy logic moves into ItemsWithCurrentRowInterrupted, so that both the row-start save and the new save build the same list.

Writing to disk on every offset report would be too costly. So ParserResumePoint saves only when the Session changes, and otherwise it just updates the item in memory. If that save fails, it logs the error and the upload continues. The batch file needs new attributes, and reading them must cope with old files, a missing session, and offsets that are negative or malformed. Tests should pin the round trip, check that the row still loads as interrupted yet not skipped, and cover those bad-offset cases.